The alarm event form's Snooze button should offer a choice of snooze lengths instead of one fixed action. Pressing it should open a menu running from five minutes to one hour, with captions taken from the current language file. Picking an entry should snooze the alarm for that long and close the form, so the user decides how long to put off a ringing alarm.

Right now the test reaches the snooze logic by calling form.snooze(10) directly. That checks the arithmetic but not what a user does, which is press the Snooze control and pick a length. I want the form to fill a skinner::MenuRecord when the control named L"Snooze" asks for its menu. There should be five entries, the first with command L"mitSnooze5" and the last with L"mitSnooze60". The form's on_menu_command should then parse the minutes from the command, snooze, and finish. Captions come from language keys. "5minutes" is translated, so it shows "5 minutes". The 60-minute entry probably falls back to its raw key, "1hour", because the fixture has no translation for it. The test should pin down that fallback as well.

The fixture's language file also needs fixing. It writes "key=value" lines, but the loader probably expects the key and value separated by a space, so I'll write "eSnooze Snooze" and "5minutes 5 minutes". The test should check the entry count, both ends of the menu, and that choosing L"mitSnooze10" finishes the form. It should also check that the queue then holds exactly one entry at 2026-03-07 07:10:20, ten minutes after 07:00:20, so a later FormEvent finds nothing missed.